Running the lab with --web does nothing for the web side today: RunLab takes only the command line, so a lab of many boards has no console pages, no lab page listing the boards, and no web /metrics. Users who serve several boards from one machine want a single web server for the whole lab. It should follow boards as they start, stop and restart on SIGHUP, and show each board's recent log lines. It should also serve /metrics, accepting the lab file's own metrics token.

Today the lab header declares RunLab taking only the CommandLine, and LabOptions carries TLS files, a retry delay and a Note callback. Nothing outside the Lab learns when a board's session comes up or goes away, so a web server cannot attach to per-board sessions. I want the lab to stay unaware of web code, so I'll add an abstract LabFront in the lab header with BoardStarted(entry, session), BoardStopping(name) and a PagesWatching(name) query. LabOptions gets a non-owning LabFront* Front that outlives the Lab. Lab::Apply calls BoardStarted after a new board's Start and BoardStopping before resetting a board. Lab::~Lab does the same for each board before clearing, so the front never holds a session reference past its life.

RunLab gains an optional LabFrontMaker, defaulted to empty so callers without --web are unaffected. It hands the maker a LabServices with Metrics, MetricsToken and LastLines functions that must be callable from any thread. A maker that returns nullptr puts its reason in the error string and makes RunLab exit 1, as the updated comment says. Keeping the maker as a function lets main build the web server, parsing the address, TLS cert and key, and font, without the lab linking against web code. The callbacks reading lab state need a mutex-guarded snapshot that the main loop renews. The token compare should take constant time and refuse an empty token.

Tests should pin several things. BoardStopping comes before a board is destroyed, on removal, restart and destruction. BoardStarted follows Start. A failing maker gives exit status 1. LastLines returns nothing for an unknown board. When it reads only the end of a large log, it drops the first partial line.